Many windows set the Tab order (and so the Enter order) of their controls with the same hand-written loop over a list of widgets. Some store the list as a QList and some as a plain array. The loop is duplicated everywhere, with a different index type in each form. I want one shared way to chain a listed order of controls, so each window only has to state its order.

Each form's constructor builds an ordered list of widgets. Some use a QList<QWidget*> and loop with an int index. Others use a raw QWidget* array and loop with size_t and std::size. Either way, each window calls setTabOrder on every adjacent pair. Because both container kinds occur, a helper that takes only a QList would force the array-based forms to convert. So I am writing a template over any range and iterating it with range-for. That covers both kinds and avoids the index-type mismatch.

The helper tracks the previous widget, starting as null. It only calls the static QWidget::setTabOrder once a previous widget exists, so an empty or single-element list does nothing, as the old loops did. The header now needs QWidget itself rather than a forward declaration. Every form must call the helper in place of its loop. Forms that don't yet include the header, such as frmCadaFornecedor and frmCadaPecas, need the include added. A test should check that the resulting tab chain matches the listed order for both container kinds.